When several statements go to the server in one pipeline and every statement succeeds, the batch can still fail at its end. A deferred unique check at the implicit commit is one case, and a statement timeout after the last statement is another. That failure must be reported as an error. No rows may be kept, and the session must stay usable for the next pipeline. Today this path has no test.

Session::pipeline sends a list of statements at once and returns one Result per statement. Every failure case in the existing tests fails on a statement itself. A failure can also arrive only once the whole batch is done. With a UNIQUE DEFERRABLE INITIALLY DEFERRED constraint, two inserts of the same key both succeed and the violation is raised at the implicit commit. A timeout that strikes after the last statement behaves the same way. If the code collects only the per-statement results, this late error could be lost, the caller could think the rows were kept, or the connection could be left with unread results that break the next call. Whether pipeline handles this correctly still needs a check.

I'll pin it down with a test against a real server database. The test creates a table with a deferred unique key and pipelines two identical inserts. It expects a dravon::pg::ServerError with uniqueViolation() true and fails if nothing is thrown. It then checks that the table count is 0. Finally it runs another pipeline of SELECT 1 and SELECT 2 and checks that the last result is 2, which proves the session is still in step.